The bitmap allocation code has several single-statement if bodies written without braces, which breaks the project's brace convention and invites mistakes when a line gets added later. Wrap every such body in braces without changing behaviour, so the file reads consistently and edits stay safe.

In BytesFor, the HeapBitmap constructor, and SetSize, a few conditionals control a single statement with no braces. These are the early return 0 for non-positive dimensions, the malloc when the byte count is positive, the early return false when the size is unchanged, and the clamp of grown back to n when growing by a quarter would pass INT32_MAX. Each one works as written. The trouble is a later edit: someone adds a second line under one of these ifs, it runs unconditionally, and the indentation hides that. The guard in the constructor, where buffer is allocated only if n > 0, is the one where such a slip would hurt most.

I'm only adding braces, with no rewrites into ternaries or merged conditions. That keeps the change purely mechanical and easy to review. Every comparison and value stays exactly as it is: the `<= 0` checks, `n > INT32_MAX ? -1 : n`, and the `n / 4 * 5` growth. There is no behaviour to test beyond confirming the existing tests still pass. Other files may need the same cleanup, and that's worth a separate look.